The F1 help error box is tested in three places that overlap. One test presses F1 on the keyboard once. A robustness test sends F1 from another program five times but closes the box with a real Return. A desktop test sends both keys three times, builds its own XSendEvent code for them, and skips under Wine. Each copy checks something slightly different, and only the keyboard test checks that the box is actually drawn. I want one test that covers all three ways of sending the keys and makes the same checks every time. That way the behaviour is pinned down in one place, and the three copies cannot drift apart.

Right now HelpKeyShowsTheHelpErrorBox is a plain fixture test. It runs Rechne and presses F1 with session.Key. It then waits for a window titled PolykurvSession::kTitle and polls Capture until the box shows at least three distinct colours, because Wine maps the box before it has drawn anything. It presses Return, waits for the box to go, and checks the repaint against the earlier plot. Finally it sends Escape and expects exit code 0. The two sent-key tests in the other files each run a loop, but neither checks that the box is drawn. One of them closes the box with a real key, and the other drives X directly.

I'll turn the keyboard test into a parameterised test, HelpKeyTest. Each parameter says whether F1 is sent, whether Return is sent, and how many rounds to run. The loop body is the existing sequence. The main window gets F1 either through session.X().SendKey or through session.Key. The box gets Return the same way, chosen by the other flag. The drawn check now runs inside the loop, so every round checks that the box really painted. I'm folding the tests together rather than keeping three separate ones, because the waits were the same in all of them. The way the keys are delivered differed.

The desktop test had its own XSendEvent lambda, with CurrentTime and same_screen. I'll rely on SendKey in the session's X helper instead, which the robustness test already uses for F1. Whether SendKey actually delivers Return to the box window needs a look before I lean on it, because the old desktop test probably had some reason for building the event by hand. Once that lambda goes, the desktop file no longer needs X11/keysym.h, so that include goes too.

There are a few edge cases. The Wine skip only applies when Return is sent, because the desktop test's skip message says Wine reads the keyboard itself. The robustness test had no Wine skip with a sent F1 and a real Return, so that combination stays unskipped. Inside the loop I use ASSERT for a missing box and for a box that stays. If either happens, the later rounds would cascade into failures, so stopping early is better. SCOPED_TRACE labels each round as "F1 number" followed by the round number. The repaint check and the Escape-and-exit check stay after the loop, so they run once per instance, after the last round.

The rounds stay as they were. The plain keyboard case runs once. SentF1 runs five rounds, matching the robustness loop. SentF1AndReturn runs three, matching the desktop loop. I'll add a name generator and a PrintTo function so the instances show up as Keyboard, SentF1 and SentF1AndReturn, in the same way SystemMenuTest names its cases.

The tests should pin down that the box opens and draws its contents in every round, however the keys arrive. They should check that Return closes it every time, that the plot repaints afterwards, and that the program still exits cleanly with 0.